The board threads publish run-time values (play position, distance, song playing, channel status, RDS log records) straight into the settings store's latest-value queues. That puts the queues' lock on their hot path. When the lock is busy they hold the value back and retry on a later tick, and the store carries its own wake machinery so those threads can rouse the window thread. The boards' reports should reach the store from the window thread only. The store should no longer need any cross-thread wake path, and board threads should never contend for its lock.

Today `post()` takes `mutex` and hands off to `postLocked()`. Beside it sits `tryPost()`, which exists for the board threads: it calls `mutex.tryLock()`, returns false when another thread holds the queues, and leaves the value with the board to send again from a tick. When a board thread's value is for a receiver living in the receivers' thread, `postToMailbox` does not post a Qt event. It parks the drop in `wokenDrops` and calls `wakeHome()` through a `WakeFile`, which avoids Qt's posted-event mutex and its allocation per event. Later `woken()`, running in the home thread, posts what was parked. Everything else in the class has to know about this side channel: the `woken` flag on each batch, the spare vector `wokenSpare`, the scan in `forget()`, the flush in the destructor, and `kWokenDropsKept` reserving storage up front.

All of that exists only because board threads write into the store directly. The board is moving to a reporting path of its own. An engine's report never waits and never allocates, the window is woken at a bounded rate, and the window thread puts the report into the store. With that in place no board thread calls `tryPost()`, and no board thread needs the wake file. I am removing the machinery rather than leaving it dormant. A second wake path with its own locking and ordering corners is a cost even when nothing uses it. The mutex comment that says board threads take it on every value would also become false.

After the removal, `post()` does the work inline under the lock. `postToMailbox` keeps only the held-drop case: the current thread is the home thread and the receiver lives elsewhere. `postCourier()` always delivers by a posted event. `forget()` and the destructor lose the `wokenDrops` handling, so a drop can only be pending in `heldDrops` or in the batches, and those are still flushed. A post from some other non-home thread should probably still arrive, just by an ordinary posted event. I want to check the rest of `postToMailbox` to confirm it falls through to that. I also need to confirm nothing else in the project still calls `tryPost()` or includes `WakeFile` for this class.

Elsewhere, `FMProgram` no longer caches `playPositionKey` and no longer includes `RunTimeKeys`, because it does not publish the play position itself. `FMBoard` drops `sendWaitingPublications()` and gains the report path. The comment on `threadStore` no longer mentions values waiting to go out from ticks. Two comments that said "board threads" now say "the boards" or describe only the filling of buffers.

Tests should pin down the following. Posts from the home thread to receivers in the home thread still coalesce to the latest value per key. Held drops for receivers in other threads still go out once per pass, with the millisecond gap. `forget()` of a receiver with a held drop still posts that drop and clears its queues. Destroying the store with held drops still delivers them. Any test that exercised `tryPost()` or the wake path goes away, or moves to the board's reporting tests.